When a texture's source file is missing, every draw that asks for it fails the same way. Each of those failures probably traces the same message and goes back to the disk. The miss should be reported once, and the disk should not be read again for it. This keeps the trace readable and avoids wasted I/O.

A texture id can be named but have no file behind it. Asking for it through SPPD_TextureForDraw, or loading it through SPPD_TextureLoad, ends in a "cannot open the source" failure. The likely problem is that nothing records the failed open, so each draw retries the open and traces again. The case I want handled mirrors the oversized source, which is refused once and never converted again. The missing source should be remembered in the same way. The texture stays at SPPD_TEXTURE_NAMED, and later draws return nullptr quietly. An explicit SPPD_TextureLoad still returns -1.

The test registers "units/gone.ppm" without writing the file, then draws it five times and loads it once. It expects exactly one trace line containing "cannot open the source", and the level still named. The low-detail variants need the same treatment. A missing _l file should be traced once and then fall back to the full texture. That probably needs a look in the name-rewrite path.